The engine's query log keeps collecting the text of every catalogue query, so with repeated loads, or with long filter files, it can grow without bound. It should be emptied once it reaches its limit, so a long session stays bounded while the log still shows recent queries.

The log currently seems to keep every line of each catalogue query the engine runs. The existing test already depends on this, since it expects lines like "OR NV_SITES.BASIN = 'South'" to appear. Nothing appears to cap it, so every Load adds to what came before. I could drop the oldest entries one at a time, like a ring buffer, but that can leave a fragment of an earlier query at the front. Emptying the whole log when the next query would go past the limit is simpler, and what remains reads as whole queries. I still need to check how the limit compares with a single query that is longer than it. That query should probably still be cut to the cap, not kept whole.

For the test, I build a filter from one BASIN condition followed by 249 "AND 1 = 1" lines, which is enough to reach the limit in one load. It should pin down two things. After the first load the log holds 250 entries. After an identical second load it still holds 250 entries, not double. Both loads must still return the same site series, so the cap has no effect on results.